The trimming of trailing decimal zeros from formatted numbers ("150.00" to "150", "12.50" to "12.5") exists twice, in two different forms: once privately for percentage dialog fields and once for beat labels. I want one shared, tested routine that both use, so the two displays cannot drift apart.

Today `QLFX_SetDlgItemPct` formats with "%1.2f" and calls a file-local `TrimDecimals` that works from the decimal point. It walks back over zeros but stops right after the point, then drops the point if nothing is left after it. `BeatNumber` formats with "%0.4f" and pops trailing '0' characters off a std::string, then a trailing '.'. That loop never checks for a point, so on a text without one it would eat integer zeros: "100" would become "1". The "%0.4f" format always prints a point, so this probably never happens, but it is fragile. I'll move the point-aware version into FinPIUtil as a public static `QLFX_TrimDecimalZeros`. It trims in place and returns the same buffer, so callers can pass the result straight to `QLFX_SetCtrlCaption_UTF8` or return it as a string. The `<cstring>` include moves along with it.

The header comment should spell out the behaviour. The tests should pin down these cases:
- "150.00" becomes "150" and "12.50" becomes "12.5".
- "1.25" stays unchanged.
- "100.0000" becomes "100", keeping the zeros before the point.
- "100" stays unchanged because it has no point.
- "0.0000" becomes "0".
- "7." becomes "7".
- "-0.50" becomes "-0.5".